Across the test suite, the longest time a test waits before treating a program, thread or device as hung is written out as a bare minute in many separate places, some as local constants with their own names. Each place should use one shared hang limit, so that it can be read and changed once.

In this test, the single-instance check asks the running copy on a background thread with AskRunningInstance(title, 60000), while the main thread pumps QApplication::processEvents until the future is ready. The 60000 is not a judgement on how quickly the answer should come. It is the same hang guard that other suites write as kHangMs, kCardWaitMs, kPatientMs, a default argument to ServerProcess::stop, or std::chrono::minutes(1). Because each copy is separate, they can drift apart, and the reason behind each one has to be explained again wherever it appears.

I will give testsupport::kHangMs a home of its own in a small support header and include that header here. I am not borrowing the constant from the session helpers, because this file has no reason to depend on them. The comment above the call still explains why the wait is long, and since the wait ends as soon as the answer arrives, the test's behaviour does not change. The other suites switch to the same name. Deliberately short waits, such as the 200 ms KeepsSilent case, keep their own values. The test itself should still check that the minimised window is raised.